The tab-switching benchmark prepares its own environment at the top of main. It runs offscreen, turns off the web engine's sandbox and GPU unless flags are already set, and points the user folders and registry at a temporary home. The same preparation belongs to every browser benchmark, so several people can run them on one machine. It should live in one shared place that each benchmark calls, not be copied into each.

Today main sets QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_CHROMIUM_FLAGS to no sandbox and no GPU, but only when that variable is empty. It then creates XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR below a QTemporaryDir and points QX_REGISTRY_FILE at a registry.ini there. All of this happens before RegisterBrowserSchemes and the QApplication. Other browser benchmarks need exactly this, and copies will drift apart. I am moving the block unchanged into the qxbench support namespace, next to CopyTree, as a function that takes the home path. That gives the file one include and a single call.

The QTemporaryDir stays in main. Its lifetime has to cover the whole run, so the helper only takes its path and does not own the folder. The order matters: the call must still come before RegisterBrowserSchemes and before the application object, so the environment is in place when the web engine starts. A caller's own chromium flags must still win over the defaults. To check the move, I would confirm that the benchmark still starts offscreen and leaves its profile data under the temporary home. Other benchmarks that copy this setup should probably be switched to the helper as well, and that still needs a look.